The admin tool cannot place a call. On an ISDN link there is nothing to bring the link up: Port stays disabled and the Dial Phone command does nothing. On a modem link the user has to type the dial string into the terminal by hand. Dial Phone should ask for a phone number, suggesting the last one used. On ISDN it should place a data call; on a modem it should send the usual tone-dial command. Port Close should hang up an ISDN call. If the hang-up is refused, the link stays up and the user sees the port error message.

Today `AdminShell::closeLink()` returns nothing and always calls `closeSerial()`. Its comment assumes ISDN closes through a binding of its own, and no such binding runs here. `portOpenClose()` therefore treats every close as a success, using the `(closeLink(), true)` form, so message 22 only appears when an open fails. There is no dial path at all, so an ISDN link has no way to come up.

I plan to make `closeLink()` return a bool and branch on `settings().linkType`. ISDN goes to `closeIsdn()` and everything else to `closeSerial()`. `portOpenClose()` then uses that result directly, so a refused ISDN hang-up shows message 22, and the link layer test expects the link to stay up in that case. For dialling I'll split the work in two. `dialPhone()` asks the host for a number, offering the last one, and returns quietly on Cancel. `dialNumber()` stores the number, then either calls `dialIsdn()` or sends "ATDT" + number + "\r" through `sendBlock()`, and refreshes the commands. I could have let the host do the dialling, but keeping it in the shell means the fixture can exercise it without Qt. The main frame only has to provide `askPhoneNumber()` and route the command id to the shell. It also has to wrap its port-map opener in the ISDN opener and keep a pointer to the inner opener, so that reloading the port map after the settings dialog still works.

Edge cases. A cancelled prompt (nullopt) must write nothing to the device. An empty string is a valid answer, and on a modem it still sends "ATDT\r", which is what a user pressing OK on a blank field would get. An empty answer still overwrites the stored last number, but Cancel leaves it alone. Command enabling must follow the call state. On ISDN without a call, Port is disabled and Dial Phone is enabled; once the call is up, the reverse holds. `commandEnabled` probably needs a look to make sure it reads the link type and `linkUp()` that way.

The fixture needs a change first. Tests currently build `RecordingOpener` as a local in the test body. The shell is a fixture member and is destroyed at teardown, after those locals are gone, so it holds a dangling opener reference while it shuts down. That matters more now, because an ISDN call may still be open when the shell is torn down. I'll add a `recorder` member, declared before `shell` so it outlives it, plus a `recording()` helper like the existing sim one, and switch every test to it. The recording opener probably also has to accept dials and keep a `dialled` list. The test `ShellHost` needs a settable `phoneNumber` answer and a `lastOffered` record of the default it was offered.

The new shell test should pin down the whole flow on one shell. On ISDN: the enabling state before the call, the dialled number "0123", the link coming up, the enabling flipping afterwards, and Port Close taking the link down. Then switch to Modem with an empty init command, open the port and clear the log. Cancel must produce no writes, and the prompt must have been offered "0123". An empty answer must produce exactly the bytes 41 54 44 54 0d.

Beyond the shell, the command-line tool should gain an `--isdn NUMBER` option that selects the ISDN link type and always goes through the ISDN opener. It should reject an empty number or one longer than 253 characters.